The render cache names its waves as note number, alias, pitch and length, and the cleanup decides what counts as a rendering from that loose form. A project's cache folder can be a link to a folder of the user's, for instance after the project is unpacked from an archive or cloned. Then a render, a cache purge or an unload can delete the user's own waves, such as "0_intro.wav" or "01_track.wav". Renderings need a name the program can tell apart from anyone else's file, so that only real renderings are ever removed.

Today a cached rendering is named like "0_a_C4_600.wav": note index, alias, pitch name and length, joined by underscores. Everything that empties or prunes the cache recognises its own files by that shape. That covers deleting a note's renderings when a command changes it, emptying the folder when the voice bank changes, "キャッシュを削除" in the options, and unloading with CacheDeleteOnUnload set. The shape is loose enough that a user file beginning with a number and an underscore can pass for a rendering. A linked cache folder makes that a real loss of the user's files, not just a theoretical one.

My plan is to give every rendering a fixed final part: eight hexadecimal characters after the length, as in "0_a_C4_600_0123abcd.wav". Matching then requires that part. "0_intro.wav" or "01_track.wav" can no longer be taken for a rendering, while the note index still comes first so per-note deletion keeps working. The suffix is probably derived from the render's inputs, which also lets a re-rendered note get a distinct name. Looking at the batch-runner fixture, note 1 goes from "1_あ_D4_400_0123abcd.wav" to "1_あ_D4_300_4567cdef.wav", a different suffix than note 0's. A note rendered again must still lose its older rendering, so deletion by note index has to accept any suffix, not just the current one.

I considered another way: keep the old names and instead refuse to clean a cache folder that is a link, or only delete files the program remembers writing. Refusing on links would leave stale renderings piling up in the user's folder. Remembering writes would not survive a restart or an archive round trip. A name the program alone produces covers both cases without extra state.

For this test file the consequence is mostly mechanical. The fixtures here plant cache files with the old names, and the new matching would no longer see them as renderings. Several checks rely on those files disappearing: the voice-bank drop in CommandLineAndDroppedFiles, the non-keeping branch of UnloadRemovesTheTemporaryFilesOrKeepsTheWindow, and the temp cache in UnloadWithoutProjectCacheAndWithAForeignFile. Those would fail, or worse, pass for the wrong reason in the keeping branch. So every planted rendering gets the new form, with a placeholder suffix "0123abcd". The same renaming is needed in the options, project settings, batch runner and note-command tests, which plant the same kind of files.

The edge cases I want these tests to keep pinning down are the ones about what must survive. "elsewhere.cache" is not the project's cache, so its rendering stays even though its name now matches perfectly. "notes.txt" in the temporary folder is someone else's and stays. When the unload is cancelled or the save fails, the project cache's rendering stays along with "temp$$$.tvx". "temp$$$.cache/x.wav" is not rendering-shaped, but it goes with the whole temporary folder when that is removed. The expected core calls stay exactly as they are: saveSettings, unhookWheels, the mciClose, and closeInstanceMap.

Elsewhere, a new render test should plant a linked cache pointing at a folder holding "0_intro.wav" and "01_track.wav", on the batch, program and library roads. It should render a note twice at two pitches and check three things: the user's waves are byte-for-byte intact, exactly one "0_*_*.wav" rendering remains, and that rendering carries the new pitch. That is the behaviour this whole change exists for.